Three places work out where a result column comes from: running a query, describing a query, and resolving a view's source table. Each asks SQLite for the column's schema, table and source column, and each applies its own rule for when that counts as a real table column. The rules don't quite match, so running and describing the same statement could, in edge cases, report different origins. I want a single definition of a column's origin, used everywhere, so the results stay consistent and any later fix lands in one place.

Today the per-column loop in `collect` reads `sqlite3_column_origin_name`, `sqlite3_column_table_name` and `sqlite3_column_database_name` separately. It fills four fields on `ColInfo`: `table`, `schema`, `origin` and `from_column`. Their conditions differ. `schema` is set only when both the database name and the origin are present. `table` is copied whenever SQLite returns one. `from_column` depends only on the origin name. The not-null lookup needs origin and table but passes a possibly null database name. `SqlSession::run` then builds a `ColumnOrigin` from those fields whenever `from_column` is true. `SqlSession::describe` asks SQLite again and requires all three names. The view-source code does the same thing a third time, also requiring all three. So `run` and `describe` can disagree in theory: a column with an origin name but no table would count as a column in one and an expression in the other. In practice SQLite probably returns all three or none, but nothing in the code makes that explicit.

The cause is plain duplication. `ColumnOrigin` already exists in the header as the shared shape, but each caller fills it its own way. I'll add one function that takes a prepared statement and a column index and returns a `ColumnOrigin`. It returns an empty one unless all three names are present. That matches the strictest existing rule, the one `describe` and the view code already use. `describe` and the view loop then become thin calls to it. The header needs a forward declaration of `sqlite3_stmt` next to the existing `sqlite3` one.

I could keep `ColInfo`'s separate string fields and just fill them from the new function. But that leaves `from_column` as a second truth that can drift from the origin. Instead `ColInfo` holds a `ColumnOrigin` directly, and "is this a table column" becomes "is `origin.column` non-empty". `run` then pushes `c.origin` unchanged instead of rebuilding it. The unnamed-expression check that clears names failing `valid_identifier` switches to the same emptiness test.

There are edge cases to check. `format_of` sets the format's table for long-length kinds from `c.table`, which was filled even when the origin was null. It will now read `origin.table`, which is empty unless all three names came back. For real table columns that is the same; it can only differ in the odd partial case. The metadata call will now always get a non-null schema string rather than a possibly null `dbname`. Since it only runs when all three names exist, the schema is always a real name, which is the narrower and clearer call anyway. Columns in attached databases keep their own schema name, so lookups stay pointed at the right database.

For the view code, the new function lives in the SQL engine file, so that file needs to include the engine header. Its condition reads the same as before: the column must come from a table, in the requested schema, and every column from one table. I should look over the rest of the project for any other direct use of the three SQLite origin calls that ought to move over too.

Tests should pin down several things. `run` and `describe` must report identical origins for the same statement: plain table columns, aliased columns, expressions, and columns from an attached schema. An expression column must come back with an empty origin, and an unnamed one with a cleared name. Not-null detection must still work for declared NOT NULL columns. A long text or binary column from a table must still carry its table name in the column format. Resolving a view over a single table must still yield that table and its source column names.